Some settings pages that go through the shared settings-form writer come out with markup that differs from what those pages are supposed to produce. The writer always opens the form before the first table and closes it after the table. Some pages need the form to open inside the first table, right after its heading row, and to close together with the last row. Some rows also need a fixed row class instead of the alternating one. Those pages should be able to ask for this layout, and every existing page should render exactly as it does now.

Right now ShowSettingsForm writes the form tag and the hidden ChannelID input before any section. Each row's cell class comes from RowClass(i). The method ends by writing the button row and then "</table></form> ". That nesting is fixed, so a page whose form sits inside the table, between the heading row and the first data row, cannot be produced. A page whose row classes don't follow the alternating pattern cannot be produced either.

I'll build the form opening once as a string and keep the current output as the default. When SettingsForm's form_in_table is set, I write that string inside the first table, after the th heading row, using the existing first_table flag. The closing then changes to "</tr></form> " followed by "</table> ", so the form ends with the last row. The plain path keeps the same bytes as before: "</td></tr>\r\n</table></form> ". The only change there is that the write is split at "</td>". For rows, an empty row_class on a SettingRow falls back to RowClass(i), and otherwise the given class is used as is.

SettingsForm needs a form_in_table member and SettingRow needs a row_class member, both defaulting to off or empty. I still need to check whether first_table is cleared after the first section. If it isn't, the form would open in every table. Tests should confirm that the default output is unchanged byte for byte. They should also check that with form_in_table set the form appears exactly once, right after the first heading row, and is closed before "</table>", and that an explicit row_class overrides the alternating class only on that row.